The group, user and appliance list importers each define a per-line helper with the same generic name, import_line. This makes stack traces, logs, debugger breakpoints and code search ambiguous across the three list imports. Each importer's line handler should have a distinct name that says which list it processes, with no change in behavior.

Right now the group list import defines a static-style helper import_line that checks that a line has at least two fields and takes the group name from the second field. The user list and appliance list importers each have their own import_line too. The user one probably sits in an anonymous namespace, and the appliance one takes an extra appliance_ids map. Each is passed to import_list_file through a lambda. They do not collide at link time, but when a frame or search hit only shows import_line, it is unclear which list was being processed.

I rename each helper after its list: import_group_line, import_user_line, import_appliance_line. I also update the single call site in each lambda. The appliance call gets reformatted because the longer name no longer fits the old wrapping. Signatures and bodies stay the same, so behavior does not change. I should grep for any other caller of import_line, and existing import tests should pass unchanged.